When no host block ever collects the notes coming in from the synthesizer, for example because the host has stopped processing, they pile up in the host-bound MIDI buffer without limit. When processing resumes, stale notes from long ago get played. Input the host has not taken within about half a second should be dropped, and fresher notes should still reach the host.

Today, incoming notes, pressure and bend from the connected synthesizer are added to state.hostMidiOut under state.stateLock. The buffer only empties when a processing block takes them. The events are stamped with the millisecond counter (juce::Time::getMillisecondCounter) at arrival, so the age of what is waiting is already known. The simplest fix is to prune at the point where new input is appended. Whenever a message arrives, events older than about 500 ms are removed first and the new one is added after them. This keeps the buffer bounded without a timer. It probably means removing events under the lock while the host's block also reads that buffer, so the pruning has to stay inside the same lock.

The edge cases are an event just inside the window, which must survive, and keeping order for the survivors. The test should fill the buffer with one note stamped 600 ms ago and one stamped now, then receive a new note. It should pin down that only the recent note and the new one remain, in that order.